When `config setup --force -o <path>` fails partway through writing the new configuration file, for example because the disk or a file-size limit runs out, the existing config can end up truncated or half-written. A failed write should leave the old file intact, leave no partial file beside it, and report the error with exit status 1.

Today setup with `--force` probably writes straight into the target path, so a write that fails midway leaves a truncated config behind and the user's working profile is lost. I'll write the new contents to a temporary file next to the target, named with a `.tmp-` prefix after the path, and rename it over the old file only once the write and close succeed. On any failure I'll remove the temp file and return the error. Writing in place after a backup copy would still leave a window where the file is broken. A temp file in the same directory keeps the rename on one filesystem. Since there is a test for activating through a link, rewriting where the link points, I need to resolve the link target before picking the temp file's directory.

The test should force a real write failure. It runs the program under bash with `ulimit -f 1` and SIGXFSZ ignored, so the write returns an error instead of killing the process. A 2000-character account name pushes the file past 1 KiB, while the messages stay below that limit. The test checks exit status 1, output starting with "Generated file: " and then "Error: write <path>.tmp-", output ending with ": file too large", the old file byte-for-byte unchanged, and only `config` left in the directory.